Typing a character into a long line in the editor costs too much. Every keystroke rebuilds the whole line and rescans all of it to get its lexer end state, even when the edit cannot change that state. Typing and deleting within a single line should stay fast however long the line is, and the highlighting states must stay exactly right.

Today SetSelText copies the line with LineText, pads it, inserts or removes text, right-trims it and writes it back with putLine. The rescan then calls endStateOf, which lexes the whole new line from the state before it. On long lines both steps are linear per keystroke. I plan to edit in place through the string list's splice-and-trim call, and to remember the edit (line, 0-based index, removed text, inserted count) in a member that the rescan can read. For that line, the rescan asks the lexer for the end state after the edit, starting from the stored old state, so that scanning can stop where the old and new scans meet again. I only take that path when the line is below m_statesKnown, because only then does the stored state belong to the old text. Trimming can drop typed blanks, so the inserted count has to be clamped to what is left.

ASCII lines still get a full scan. A randomized test should check that the after-edit state always equals a whole-line scan, across several parser profiles, entry states and trimmed edits.